Kanji numerals inside ordinary words get turned into digits. 一緒に becomes 1緒に, 統一 loses its 一, and the reading まんいち (万一, "in case") is offered as 10001 or 1. Numbers should only be rewritten in digits where they actually stand as a number, such as 三時に一つ → 3時に1つ or 三十七度. Words must stay as written, or the candidate list gets polluted with nonsense.

Right now withDigits rewrites every run of kanji numerals it finds, unless the run is too large. It never looks at what surrounds the run, so the 一 in 一緒, 一生懸命 or 統一 is converted like any other. Separately, kanaNumber reads まん with no preceding digit as adding nothing, because it adds (section + max(digit, 0)) × 10000. That makes まんいち parse as 1. I fix both places. In kanaNumber I return nothing when ten thousand arrives with section 0 and no digit, since a bare まん begins a word and a spoken ten thousand is いちまん. In withDigits I convert a run only if it stands alone.

"Stands alone" means the run is at the start of the text or follows something that is not a word letter (kana or a mark), and it ends the text or is followed by something that is not a word letter or by a counter. Katakana has to count as not in a word, alongside hiragana. For the right side I use a short list of common counters (時, 度, 回, 円 and so on), because a numeral is often followed by a kanji counter. That list is deliberately finite, and an unlisted counter will leave its numeral as written, which I accept.

Tests should pin these cases. 一緒に, 万一, 一生懸命 and 統一 yield nothing. 三時に一つ gives 3時に1つ. The まんいち run offers 万一 but not 10001 or 1, while いちまん still offers 10000.